Sending several DICOM files to a peer works only inside the command-line store command. Its grouping, association handling and per-file reporting live there, so a window cannot send a batch and show progress. The batch send should become a shared facility that reports each file as it goes. Describing where an association goes should also stop needing five separate arguments at every call.

Today the batch logic sits in CmdStore. It has a ProbeMeta helper that reads the SOP class and transfer syntax from the meta group. It groups files by that key, opens one association per group and writes failures to stderr and the log. I am moving this into a shared batch store module whose StoreFiles reports each file through a callback. That module needs a compact way to say where an association goes. Every OpenAssociation and EchoSCU overload takes calling AE, called AE, host, port and timeout as loose arguments. So in this header I add a small struct holding those five fields, with the timeout defaulting to 30 seconds.

I add overloads of OpenAssociation and EchoSCU that take the struct. They forward to the existing functions rather than replace them, so current callers keep compiling. The transfer-syntax arguments stay optional and default to empty, matching the existing forwarding overload. The new test pins the rest down. One file is not DICOM and is reported first as unreadable. The others come back grouped in the order of their first file. With no one listening, every file is reported without an exchange and none count as stored.